Decoding 15- and 16-bit TGA pictures, whether as plain pixels, run-length pixels or colour-map entries, gives full-intensity channels as 248 instead of 255. White comes out slightly grey, and mid values are off in the same way. Five-bit channels should span the whole byte range. Separately, when a TGA is too large to allocate, the error says only "TGA Create failed" and hides the real reason. Callers should see the actual cause, for example that the memory cap was exceeded.

Today StorePixel expands a 16-bit pixel by shifting each five-bit field into the top of a byte: (p & 0x1F) << 3 for blue, and (p >> 2) & 0xF8 and (p >> 7) & 0xF8 for green and red. The palette path in DecodeBody does the same for 2-byte colour-map entries. A field of 31 therefore becomes 248, and the low three bits are always zero. The fix is to scale each field proportionally, so that 31 maps to 255. I'll name the red, green and blue masks (0x7C00, 0x03E0, 0x001F) and pass each one, with the pixel, to a masked-channel scaling helper, probably MaskedChannel. I still need to check that it rounds rather than truncates. Then both the pixel path and the palette path go through the same code, and I don't repeat the arithmetic in two places.

The Create failure is simpler. Create probably already records its own reason, such as the memory cap, and DecodeBody overwrites it with "TGA Create failed". Returning an empty string should leave the earlier message in place. I should confirm that the caller treats an empty return as "failed, keep the existing error".

For tests, I'll update the old 248 expectations to 255 for 16-bit white, 15-bit blue and the 16-bit colour map. A mid value pins the rounding: 0x4210 has 16 of 31 in every channel, and rounded scaling gives 132 where truncation would give 131. A type-10 run-length pixel of pure green checks that the run path scales too. A 65535×65535 32-bit header should fail with "CXIMAGE_MAX_MEMORY exceeded".